Each animation frame is made by copying the whole canvas image and then drawing the growing piece of the route and the marker onto that copy. I want those two things drawn straight onto the canvas as a temporary layer that comes off cleanly before the next frame. That avoids a full-image copy per frame, and nothing of the layer may stay behind.

Today LineStroke::draw opens its own QPainter on a QImage, sets anti-aliasing and a round-cap, round-join pen, and draws the line. It then computes the touched area: the aligned rect of the two points, grown by ceil(width/2)+2, intersected with the image rect. That fits drawing into FrameRenderer's private m_frame copy, but not an overlay on the canvas. There the canvas wants the area before anything is drawn, probably so it can keep what lies underneath, and it hands the caller a painter in a callback. So I split the stroke in two. One function gives the area from points and width alone, not clipped to any image, because the canvas does the clipping. The other draws with the caller's painter and wraps its changes in save/restore, so the pen and render hints don't leak into the marker drawn next with the same painter. The image overload becomes the two combined and keeps its old result.

FrameRenderer drops m_frame and m_overlay. It gets a separate marker area and draw, and finishRoute becomes finish(bool). Tests should pin these down:
- An overlay painted past its area is clipped to it, including at the picture's edge.
- A second overlay replaces the first.
- Removing an overlay restores the drawing and returns its area.
- clear() restores the picture after lines at the edges plus an overlay, more than once.